When the app is run from the command line to frame a photo with a named saved design and then quit, the work happens in strict sequence. First the photo is decoded when the document opens. Only later, once the arguments are processed, is the design looked up and built, including decoding its frame pictures. Both steps are slow and do not depend on each other, so the headless run takes longer than it needs to. Such a run should finish sooner, with the same results and the same error reporting as today.

Today readFromURL decodes the photo synchronously with VLImage::initWithContentsOfFile and keeps it in m_openedImage. Much later, processArguments looks the design up with Variation::variationWithName against savedDesignsContext(), and then builds it with KTTemplate::templateFromVariation. That build decodes the frame pictures. In a process run that frames and quits, nothing else happens between these steps, so the two decodes simply add up.

I plan to overlap them in readFromURL, and only when the run is a process run and a template name was passed. I also skip it when KTStartupState reports that the initial frames are still being imported, because the named design may not exist yet. The photo decode goes to QtConcurrent::run, while the main thread builds the design. The design stays on the main thread because it reads the saved-designs context, and that context probably isn't safe to use from a worker. Decoding the photo off-thread is cheaper to reason about. Since VLImage is moved to the document's thread afterward, it is probably a QObject, so the worker calls moveToThread(home) before handing the image back. The lambda captures reason by reference, which is fine because photo.result() blocks before reason is read again. The prepared design goes into m_preparedDesign along with the name it was made for, and the header needs both members. Both paths need the same lookup, so I factor it into a designNamed helper.

processArguments uses the prepared design only if its stored name matches the name it is processing. Whenever it reaches the design lookup, it clears m_preparedDesign, so a stale design never lingers past that point. If the prepared design is null, it falls back to the existing lookup. That fallback keeps the "not found" and "unreadable" messages exactly as they are. A missing or unreadable design is simply retried and then reported the same way it is now. It costs one redundant lookup, but no new error path appears. A non-process open, or one without a template name, behaves exactly as before.

A test should run the process mode with a valid design name and check that the framed output matches a sequential run. It should also check that the photo ends up usable on the main thread, and that a bad design name still gives the not-found text. A further case should start while the initial-frame import is in progress and confirm the design is looked up only later.